When a page cannot be loaded, the view today shows only a line in the status box ("No se ha podido cargar …") and leaves whatever the engine does on screen. A site whose certificate the engine does not trust just fails, with no explanation and no way through. The program should show its own page saying why a load failed, and a warning for an untrusted certificate from which the person can go back or knowingly continue. Web pages must not be able to press those buttons. The status box should keep the failure while that page stands. Each web view should report when its page came over an accepted untrusted certificate.

Right now `OnLoadFailed` in this file does three things. It ignores cancelled loads. It handles a load that turned into a download by titling an empty tab with `downloadAddress_`. For everything else it writes "No se ha podido cargar" plus the URI and the error message into the status, then returns FALSE so the engine carries on with its default. Nothing is connected to "load-failed-with-tls-errors", so a certificate problem is invisible apart from that status line. The failure text is also soon overwritten: `OnLoadChanged` keeps emitting its usual status texts, and `OnResourceLoad` emits "Cargando …" for every resource.

The failure handling is growing into its own concern. It will classify GError domains, build an HTML page, generate a one-time token and gather certificate facts. So I am moving `OnLoadFailed` and the new `OnTlsErrors` into a separate errors file. This file keeps only the wiring: it connects the TLS signal next to "load-failed", and the existing signal handlers learn to respect the error page's state.

The warning's "continue" and "back" buttons need a way to reach the program. I am not adding a script message, because a hostile page could imitate one. Instead the buttons are links in the program's own scheme, and each link carries a secret that is valid only once. `OnDecidePolicy` is the natural place to catch them: every navigation passes through it already. When `HandleProgramAction` claims the URI, I ignore the decision and return TRUE before `BeforeNavigate2` is raised. The program's own buttons then never look like a navigation to the event listeners. The method returns true for any link in that scheme, whatever it did with it, so a link with a stale or forged token is still swallowed rather than handed to the engine.

Keeping the error state correct across loads is the delicate part. Showing the error page is itself a load. I mark `errorPage_.starting` before asking for it. On `WEBKIT_LOAD_STARTED` I use `std::exchange` to clear that flag, and I reset `errorPage_` only if the flag was not set. So the page's own start keeps the state, and any later load, such as a link, reload or typed address, ends it. On `WEBKIT_LOAD_COMMITTED` I set `insecure_` from `webkit_web_view_get_tls_info`: true only when TLS info exists and its error flags are non-zero, meaning the person accepted the certificate. This is exposed through `Insecure()`. All status texts from `OnLoadChanged` go through `ShownStatus`, so "Listo" and similar texts give way to the failure text while the page stands. `OnResourceLoad` returns early when `errorPage_.status` is non-empty.

The new state must travel with the page and die with the view. `SwapPageWith` has to swap `errorPage_` and `insecure_`, and `DropView` has to reset both, just as it does with `downloadAddress_` and the other per-page fields. The token and certificate live inside `errorPage_`, so clearing it also makes any old "continuar" link useless. I still need to check whether the download-title path and the cancelled-load path survive the move unchanged. They probably belong under the new "nothing to tell" check.

Tests need the loopback server to serve HTTPS with a self-signed certificate, and to listen on a chosen port, so a connection refused on a known port is reproducible. They should pin several behaviours. A refused or unknown host shows the program's page, and the failure stays in the status after the load finishes. An untrusted certificate shows the warning, and continuing loads the page with `Insecure()` true. Going back or navigating elsewhere clears both the error state and the flag. A program-scheme link with a wrong token does nothing and raises no `BeforeNavigate2`. Swapping pages between slots carries the warning along.